The options are kept only in option.ini beside the program file. When the program is installed in a folder the operator cannot write to, every press of Set in the Options dialog ends in an error: nothing is saved, the new values are not applied, and the dialog stays open. The operator should still be able to keep their options, in their own configuration folder if need be, and have them read back on the next start. When they cannot be stored anywhere, they should still apply for this run, and the operator should be told where saving failed and why.

Today `read()` takes its values only from `filePath()`, the program folder plus "option.ini". `write()` builds the SNumber and STimeOut pairs and adds Adapter only when it is non-empty or already in the file. It then replaces the file in one go through `platform::writeProfileStrings` and returns false with a reason on failure. The dialog's `btnSetClick` shows a Critical "Error" naming `options::filePath()` and returns before it touches `Form1`. So an operator whose program folder is read-only can never change the search number, time-out or adapter, not even for the current run.

I want a second place to write to: a file named option.ini in a folder named after the program's complete base name, inside `QStandardPaths::GenericConfigLocation`. On Linux that is `$XDG_CONFIG_HOME`, else ~/.config. Reading goes through a fixed order, the user's file first and then the program's, and the first file that exists wins. If neither exists, reading falls back to the program's path so the defaults still come out. The user's file has to come first. Once it exists, the program could never again take values from beside the program, so `write()` must go straight to the user's file whenever it exists. Otherwise a save beside the program would be hidden behind the older user copy.

I could always write to the user's folder instead. I don't, because operators expect option.ini beside the program, and where that still works nothing should change, not even an extra message. So the plan is this: if there is no user file, try the program's file. On failure, keep the reason, create the user folder with `QDir().mkpath`, and write there. A failed mkpath is its own reason. The result cannot be a plain bool any more. It becomes a `WriteResult` holding where the values went (BesideProgram, UserFolder or Nowhere), the path, and a separate reason for each place. I move the shared writing into a helper that takes the path. The rule that keeps Adapter out of files that never had it then checks the file actually being written, not always the program's.

The dialog changes as well. It applies number, time-out and adapter to `Form1` first, then writes and reports. Saving beside the program says nothing. Saving in the user's folder gives an Information message naming that path, plus the program file's reason if there was one. Nowhere gives a Warning naming the user's file and its reason, plus the program file and its reason if there was one, and saying the values hold until the program ends. In every case the dialog closes with `mrOk`. The header comments for `read`, `write` and `Values` need rewording to match.

The existing failed-write test limits file size with RLIMIT_FSIZE, so both writes fail. It should now expect a "Warning" with the Warning icon that names both `options::filePath()` and `options::userFilePath()`. It should also check that the dialog is closed, that `Form1` holds the new 8 and 900, that the program's file is byte-for-byte unchanged with no leftovers, and that the user folder has no files in it. To keep the real home untouched, each test points `XDG_CONFIG_HOME` at a temporary directory. Cleanup has to restore the program folder's permissions and option.ini's, and remove a directory someone may have put where option.ini belongs.